The PostgreSQL engine keeps its own in-memory batch overlay, which repeats what the shared in-memory overlay already does. Every engine should decide a batch against the one shared overlay, so the change rules behave the same everywhere and there is only one overlay to maintain. The PostgreSQL engine's part should shrink to two jobs: loading a batch's keys from the database into that overlay, and writing the overlay's results back to the database. The existing PostgreSQL tests must keep proving the same things against the shared overlay: decisions made in memory match writing one by one, a batch touches only the keys it looked up, and re-putting stored data writes nothing.

Three tests here build the engine's own overlay as postgresql::BatchOverlay(kLabel). They fill it with overlay.Load(*store, phones, aliases), query it directly, and hand overlay.writes() to Store::Apply. Once the engine decides batches in the shared overlay, that class and its Load member are no longer the thing under test. The tests have to build the shared overlay, fill it through the engine's loading step, and pass its writes to the store. If they don't, they keep testing a path the engine no longer uses.

The shared overlay lives in the store namespace, so I construct a store::MemoryOverlay. It takes a boolean, not a label. I'm passing true, but I still need to check what that flag means and that it matches what the engine passes, so the tests exercise the same mode. Loading becomes a free function in the postgresql namespace. It takes the store, the phone and alias keys, and the overlay to fill, which keeps the key-lookup queries in the engine while the overlay stays generic. The overlay's writes come out in the shared form, not the engine's Write records, so before Store::Apply they need converting to the engine's form. That conversion belongs in the engine, with the test only calling it. Otherwise the test would rebuild the mapping itself and could drift from the engine.

The shared overlay's FindAlias returns the owner as a std::string, not into a fixed char buffer. In the randomized equivalence test, the overlay side therefore reads into a std::string. The direct store side keeps its QIRA_OWNER_SIZE buffer, and I compare a.c_str() against b with EXPECT_STREQ. When the alias is not found, the string stays empty and the buffer stays zeroed, so both read as the empty string and the comparison still holds. The found flags are compared separately, as before. The rest of each test should keep its shape: InsertUser, PutUser and PutAlias keep the same call sites, only now on the shared overlay.

Outside this file, the engine source drops its own RewriteUser and InsertUser paths and the deadline helpers. Its interactive transaction now derives from store::InteractiveTransaction, and its header comment describes the shared overlay. The dry-run store test now goes through Apply with a list of changes. The forwarding test helper wraps a batch and its overlay instead of a write transaction. I should check that nothing else still includes change_rules.h or names the old overlay class.

The tests must keep pinning down three things. First, over the 120 random operations, the shared overlay's answers equal the direct store's answers, and applying its converted writes leaves the same database. Second, a batch loaded with one phone and one alias touches only those keys; inserting another phone must show that. Third, putting back exactly what is stored produces no writes. The assertions themselves should not loosen. Only how the overlay is made, filled and drained changes.